A frame window today gives its whole client area between the tool bar and the status bar to the MDI client, so nothing can be docked along its edges, such as a panel strip at the left. Commands the frame's chain does not handle are simply dropped. I want a way to attach something to a frame that claims edges of that area before the MDI client gets the rest, and that is offered the commands the frame leaves unhandled, so docked panels can lay themselves out and answer menu commands.

Right now FrameWindow::recalcLayout places the tool bar at the top and the status bar at the bottom, shrinking an area rect as it goes, and gives whatever is left to the MDI client. routeCommand tries the view and the MDI child, then ends with handleCommand on the frame. Nothing sits between these steps, so a panel has nowhere to take space and no way to get commands.

I'll add a small abstract DockSite interface with layoutDocked, which takes the remaining area, places its windows and returns what is left, and dockCommand, which returns true when it handles an id. The frame holds a plain, non-owned pointer set through setDockSite; the site clears itself before it goes away. In recalcLayout the site runs after both bars and before the MDI client is positioned, so bars keep the outer edges. In routeCommand the site is asked only after handleCommand fails, and only if the frame still exists, checked by looking itself up through ui().window the same way the earlier steps already do, since a handler may have destroyed it. An interface keeps the frame from knowing anything about panels.

The test should pin down that a site keeping a 100-pixel left strip gets the area between the bars and the MDI client starts at x=100; that a command the frame handles never reaches the site; and, on a frame that handles nothing, that the site's answer decides what routeCommand returns and that each leftover id reaches it in order.